The ISO and Windows-1250 menu ticks are kept in step with the document's encoding by hand in several places. They can disagree with the current tab's real encoding, or get set too often. The ticks should always show the current document's encoding, updated exactly once per change. Changing another tab's encoding should leave them alone.

This file holds the test fixture for the documents code. It has a FakeHost that records isoTick and winTick whenever the encoding ticks are set. Today only the last values are kept, so a test cannot tell whether the ticks were pushed once, twice, or not at all. Encoding is moving from the editor's string marker to the tab's format(), and the markEncodingIso service now just calls setEncoding on the current tab. So the documents code has to push ticks itself when a document is created, when its encoding changes, and when the current tab changes. A count of tick sets on the host is what pins down "once per change".

I'll add a tickSets counter that is bumped in the tick setter. I'll also add a fixture helper that reads the current tab's format().encoding, so tests compare against PageEncoding instead of marker strings. The test should cover these cases:
- creating two documents
- changing the current tab's encoding
- changing a non-current tab's encoding, which must leave the count unchanged
- selecting a document, including reselecting the current one, which sets the ticks once more
- switching through the tab widget directly.

For a UTF-8 document both ticks are expected to be off.